When a metafile is recorded, every RestoreDC is written as a restore of the newest saved state (-1). That holds no matter which level the caller restored to. A metafile that restores several states back therefore replays with the wrong device state. The record should hold the actual count back from the newest state.

TWmfRecorder::RestoreDC forwards the level to TDevice::RestoreDC and then always records META_RESTOREDC with the word -1. In the WMF format a negative value counts back from the newest saved state. A positive absolute level, such as the value an earlier SaveDC returned, is lost. I will work out the relative value before calling the base class, because afterwards SavedLevels() has already dropped. A negative level passes through unchanged. A positive one becomes level - SavedLevels() - 1. I will clamp the result to -32768 so it fits the 16-bit word, and I will record nothing when the base refuses the restore.

The test extends the existing clamping test. It does three SaveDCs and then restores to the level the first one returned. It expects exactly seven records, with record 5 being META_RESTOREDC with word -3. That pins down the record count and the relative arithmetic at the same time.